When the Postgres server is unreachable, `webquorrel update` prints messages with a bare "error" prefix. Examples are "webquorrel update: error … Cannot open the database" and "update … failed: error …". That prefix says nothing useful to an operator. The message should lead with the real cause, e.g. "Cannot open the database", and include the SQLSTATE code (08001), so failures are easier to read and to diagnose.

Today, when the database is down, the update command's stderr has "webquorrel update: error", and somewhere after it comes "Cannot open the database". In the mid-run case each failing update reads "update … failed: error…". The "error" text is probably a generic prefix or a class name that the database layer puts in front of the driver message. It adds noise and pushes the real reason out of the first words. I want the first words after the program name to be the cause itself. The SQLSTATE (08001 for a connection failure) should appear so the cause can be pinned down. The exit status of 1, the "0" output and the recovery after restart stay as they are, and the password must still never leak.

The formatting probably lives in the shared error-to-text path used by both the single update and the per-row failures, so one fix covers both tests. I'll tighten the stopped-server test to expect "webquorrel update: Cannot open the database", a "08001" substring, and no "error " anywhere. The mid-run test keeps " failed: " and stops demanding "error", because the exact driver text after a server drop can vary.